Two problems remain in how a video conversion ends. First, when the picture thread or the encoder thread hits an unexpected error, or the frame loop throws, the conversion unwinds straight out of its run. It skips the trailer and the outcome step, so whatever was already encoded cannot be read. Second, two conversions aimed at the same output name, from this process or another, can write one file at the same time and corrupt each other. A conversion that finds its output name busy should stop before touching anything.

Right now `run` calls `startPictureThreads`, `convertPackets`, `drainDecoder`, `finishPictureThreads` and `drainEncoder` one after another, then `writeTrailer` and `takeOutcome`. `finishPictureThreads` rethrows the first stored thread error after joining, and any exception from the loop or the drains leaves `run` before the trailer is written. Wrapping only the rethrow would not be enough, because a throw from `convertPackets` still leaves both threads running. So I move the frame loop and the drains into one function that returns an `exception_ptr`. `finishPictureThreads` now hands back the thread error instead of throwing it. The catch-all reports `AVERROR_EXTERNAL` through `failure_`, calls `cancelPictureThreads` so the threads drop their remaining work, and captures the exception. `run` then writes the trailer, takes the outcome, and rethrows only after that, so callers still see the error. The picture thread's error takes priority over the encoder's, the same order the old loop used. I should still check that `cancelPictureThreads` is safe to call when the threads were never started or have already been joined.

For the output name, I take a hold in `openOutputFile` before `avio_open2`, after the existing refusal that sets `AVERROR(EEXIST)` and before anything is opened. If the hold is `Busy`, I log a line and fail with `AVERROR(EBUSY)`. If it comes back `Unlocked` because the file system keeps no locks, I carry on and let the open report any real error. `finishConversion` releases the hold on every end path, and the header gains `holdOutputNames` and the hold member.

Tests should cover three things. A thread error should still produce a trailer and a readable file, with the error still raised. A second conversion to the same name, including one run from another process, should end with EBUSY and leave the first conversion's file untouched. Hidden copies of the final file left by a killed process should not block the next conversion.